Today only one copy of the program can work on a data directory: the save log assumes a single writer, and a second copy would either refuse to start on a non-empty log or overwrite another copy's saves unseen. Several copies should be able to share one directory, with saves serialised between them, readers seeing other copies' saves, and a copy killed mid-save not corrupting or losing committed work.

Right now DbBeginLoggedSave just names the log and begins capturing, and the log's OpenLog treats a non-empty log as work waiting from an earlier run and resets the end to zero. That only holds with one process. I want a directory-level lock file that several copies join: fcntl OFD byte locks for presence, a single writer and a read gate, plus a small shared state carrying a change counter and the log position. The engine header needs matching entry points. DbShareDirectory joins and installs two hooks: one reloads open tables and indexes when the counter moved, the other rolls a dead copy's committed saves forward. It returns kDbAloneElsewhere when another copy holds the directory alone past wait_ms. There is also DbLeaveDirectory, DbTryAlone/DbEndAlone for work that needs exclusivity, DbReadBegin/DbReadEnd around reads between key waits, and DbEndLoggedSave so the writer lock, taken at save begin, is released after the outermost operation.

Using the lock file's shared state as the hand-off, with the log itself holding the saves, keeps durability in one place. The log takes its position from the shared state at LogBegin and publishes it only after the save is in place. The edge cases are a lock file that can't be used (the copy then runs unlocked, as the only one), forked children (check the pid), and nested saves. Tests should pin a second copy seeing the first's save after DbReadBegin, a blocked DbTryAlone while another copy is present, and roll-forward after a writer is killed between commit and apply.